Remuxing MP4-family sources into pieces makes far more kernel calls than it should. Video samples are already left unread, but every other sample, mostly audio, still costs its own read. On the output side, every packet written costs an extra position call, even a packet that is only left as a hole for later copying. Interleaved files have many small audio samples between the video samples, so this overhead dominates. The bytes read and written must stay exactly as they are now, including when the source file turns out shorter than it was when opened.

Today the reader keeps the positions and sizes of the samples that may be left unread in an unordered_map keyed by position. When a packet's own buffer asks for a whole sample at m_pos with a matching size, readIn records it as pending and skips it. Any other request falls through to the usual read path. That means one read per audio packet, even though those packets sit back to back between two video samples.

I want one read to cover such a gap. When a request goes into a packet's own buffer and is not a video sample to leave pending, I read from m_pos up to the next video sample and keep those bytes in m_stretch, starting at m_stretchAt. Later requests that fall inside that range are served with memcpy. The range is capped at the file size and at stretchLimit, or at the request's own size if that is larger, so an unusual file cannot make me hold a huge buffer. I considered simply enlarging the AVIO buffer, but each packet is deliberately read into its own buffer with direct set. Blind read-ahead would also pull in the very video bytes I am trying not to read, so the stretch has to stop at the next video sample.

To find that next sample I need order, and a hash map cannot give it. So m_samples becomes a vector of Sample sorted by pos once after the index is gathered. The stretch end comes from upper_bound. The exact lookup moves into sampleAt, which first tries m_next and m_next + 1, because the demuxer walks the file mostly in order, and only falls back to lower_bound. It returns m_samples.size() when nothing starts at pos. That keeps the common case constant time without hashing.

Edge cases. Requests into the AVIO buffer itself are not own-buffer requests, so header reads bypass the stretch entirely. If the next video sample starts before m_pos + size, the stretch is shorter than the request, the containment check fails, and the read falls through to the old path. readFully probably reports a short read as AVERROR_EOF. In that case the file has shrunk, so I clear the stretch and let the usual path read whatever is there, which keeps today's behaviour. Any other error clears the stretch and is returned. A seek backwards or forwards out of the cached range simply triggers a fresh stretch read at the new position. If a pending sample is already held, a video sample at m_pos gets read as usual through the stretch, which is correct if wasteful.

The writer side has the matching cost. PieceFile::writeOut calls lseek to learn the position before every packet, and lseeks again to skip a hole. I keep m_pos in the object instead: pwrite at m_pos for real data, and just advance m_pos for holes, so a hole costs no syscall. seek then resolves SEEK_SET, SEEK_CUR and SEEK_END against m_pos and m_end in memory, and rejects a negative result with EINVAL. The header needs the new members and <vector> in place of <unordered_map>, and this file needs <algorithm> and <cstring>.

A test should remux an interleaved file and compare output bytes with the current output. It should ideally also count reads, expecting roughly one per audio run rather than one per audio sample. It should cover a sample larger than stretchLimit, a file truncated after opening, seeking back into an earlier stretch, and pieces whose holes and pwrite positions interleave with muxer seeks.